When the user opens a floating window themselves, such as help, it comes up without keyboard focus, so the keys go elsewhere and cannot scroll its text. Only a reminder that pops up on its own should leave the keyboard to the window being typed in.

Right now `Window::Show` sets `Qt::WA_ShowWithoutActivating` on any window for which `IsFloatingFrame(frame_)` holds, as long as the top-level is `Qt::NonModal`. That rule was aimed at reminders. A reminder appearing unasked used to take the user's next letters and fire its OK on the next Return, so the alarm ended before anyone saw it. The same rule also catches floating windows the user opens on purpose, like help, and those then show up without focus.

I'll narrow the test to frame 7, the global floating frame that reminders use, and keep the non-modal condition. A floating window that joins the modal ones still takes focus, because the windows behind it are blocked anyway. I'm comparing against 7 directly because `IsFloatingFrame` is the broader check that caused the problem. Its other callers probably stay as they are, but that still needs a look. A test should pin down that a help window shown in a floating frame gets activated. It should also pin down that a non-modal frame-7 reminder does not, and that a modal floating window does.